Comparing two runs of the same build flags a difference too often. When frame times carry slow, long-lasting noise, the judgement calls "faster" or "slower" for pairs drawn from one distribution noticeably more often than the 5 % a 95 % test promises, so people chase changes that are not there. I want the false alarm rate brought back near 5 %, with the tolerance in the false-alarm test tightened to match. Real 5 % differences under little noise, and 1 % differences under pure jitter, must still be detected, and the reported difference must stay within its margin.

Today the judgement splits the run into kParts = 32 parts and takes log ratios d_j. While the lag-1 autocorrelation of the d_j exceeds kMaxAutocorrelation (0.1), it merges neighbouring parts in pairs, down to kMinParts. Then it runs a paired t-test whose standard error is the plain sqrt(s² / n) over whatever parts remain. The test data reflects this with a boolean: correlated noise must end with fewer than kParts parts, and pure jitter must keep all of them.

There are two causes of the excess alarms. First, the plain lag-1 estimate over a few values is biased low by about 1 / n. With eight or four parts, a correlation that is truly positive can read at or below 0.1, so merging stops too early and leaves parts that still depend on each other. Second, even after merging stops, any leftover positive correlation shrinks the apparent standard error, because the t-test assumes independence. Both errors push the same way: the interval is too narrow and the test fires too often.

I want to fix this in the statistic, not by tuning the threshold. I will correct the estimator in Autocorrelation by adding 1 / n, so a constant series now reports 1 / n rather than 0. I will lower kMaxAutocorrelation to 0, so merging continues while any corrected positive correlation remains. I will also widen the standard error by (1 + r) / (1 − r), using the corrected r of the final parts. Raising the part count or using a bigger t quantile would hide the problem without addressing its cause. The variance factor is the standard AR(1) correction, and it degrades gracefully when merging has already removed most of the dependence.

For edge cases, r must be clamped. A negative value must not narrow the interval, and a value near 1 would blow the factor up, so I clamp to the range 0 to 0.9. Because constant ratios now yield 1 / n, a flat series merges all the way to kMinParts. That is harmless, since kMinParts bounds it. The t table lookup at n − 2 still relies on n being at least kMinParts. The header comment describing the method should mention both the bias correction and the widening.

The tests need a different shape. With the corrected estimate and a zero threshold, chance correlation can now trigger merging even under pure jitter, so "jitter keeps all 32 parts" no longer holds. I will replace the boolean with an upper bound on parts: 8 for the correlated-noise rows and 32 for the jitter-only rows. The failure message will show the actual count. The existing checks that parts stays at or above kMinParts, that the verdicts are unchanged, and that the estimated difference lies within marginPercent of the true one remain as they are.

Finally, the false-alarm test over many identical-distribution pairs should pin the improvement down. I will tighten its ceiling from 12 alarms to 10, close to what 5 % allows. I still need to run it and confirm that the seeds used stay under that bound, and that the "5 % faster, 20 % noise" row remains within noise while the little-noise rows stay detected despite the wider intervals.